When many one-off groups (say a crowd sending each request from a neighbourhood never used before) keep arriving, a busy group can be held behind that stream for far longer than its fair share once the stream outnumbers the servers. Turns should stay fair in that case: a group kept busy waits behind about as many stream turns as wait at once. The randomised property tests should exercise such larger streams.

Today, in FairTurns::next, a turn that leaves its group nothing waiting moves the place's virtual time on by a least turn, but only as far as the first start still waiting. When that first start belongs to a group that asked after the turn, such as one more one-off group from the stream, it sits at the current virtual time. So the cap keeps the virtual time where it is, and each new arrival starts ahead of a group one turn on for as long as the stream lasts. The stream property test only draws streams of up to place.servers, which probably never builds up enough arrivals to show this. I am widening it to 4 * place.servers.

The fix is to skip the cap when the first ready entry's turn is later than the one just given, and move on by the full least turn. The cap stays when the first waiting asked earlier. Within a group I keep the cap as it is: members come back while their turns are held, and a stream of new members only costs the group's own share. The cost is that a turn of a group new to the place can now push the virtual time past another group's next start. So a group that asked with nothing waiting may wait behind two turns of each other group, not one. The first property's bound goes from 1 to 2 in that case, and its description and the class comment must say so.